When the list-file fuzzer finds a bad input, it aborts without saying why. Every failed invariant has the same result, whether it is the file write, the save, well-formedness of the saved XML, the entry count, the appended entry, or the round-trip of the existing entries. Triaging a crash means rerunning it under a debugger just to learn which check broke. The fuzzer should report which condition failed before it aborts, so a crash log alone tells us what went wrong.

Today the fuzzer's `Check(bool)` helper just calls `std::abort()` when its condition is false. It is used for opening and writing the temp file, for `list.Save()`, for checking that the saved output is well formed when the input was, and for the three round-trip checks after reloading with `TGameList again(file)`. From a crash report all of these look identical. I want each failure to print the failing expression to stderr and then abort, keeping the abort so libFuzzer still records a crash.

The cleanest way is to give `Check` a `const char* what` parameter, print it with `std::fprintf(stderr, ...)` under a fixed prefix, and wrap it in a `CHECK(condition)` macro that stringizes the argument with `#condition`. Call sites then keep their shape and cannot drift out of sync with their messages. I'd rather not write a message by hand at each site, because those go stale. Using `fprintf` instead of iostreams keeps the helper small and needs only `<cstdio>`.

There is one wrinkle with stringizing. The appended-entry comparison currently builds an `Entry` inline from two `QStringLiteral` calls with braces and commas. Passed to a macro, the top-level comma would split the argument, and the stringized text would also be unreadable. So I'll hoist the name and address into namespace-level constants, use them for both `Append` and the comparison, and build a named `Entry` before the check. That also removes the duplicated literals, so the appended and expected values can no longer disagree. Behaviour otherwise stays the same: the same conditions are checked in the same order, and loads that throw `EGameListLoad` still return 0. A failing case should show the exact expression text on stderr before the abort.